Converting a temperature reading to a number currently lets impossible values through: a reading below absolute zero is refused only when the target unit needs a non-linear conversion, so asking for the value in the same or a simply scaled unit returns a number instead of a BelowAbsoluteZero error. Any reading in a temperature-point unit below 0 K should be refused, whatever the target. The errors from `tryIn` for incompatible units or temperature points should describe the two units involved rather than a made-up "1 unit" quantity. Reading the unit text after a number should also stop parsing twice when it fails.

In `numberInto` the below-absolute-zero check only runs when `plan.kind == Plan::Kind::Function`. The check depends on the reading, not on the conversion. So a temperature point converted through a plain or identity plan, for example °C to °C, skips it and returns a value below 0 K. I am switching the condition to `q.unit().isTemperaturePoint()`, so every reading in a point unit is checked against absolute zero before `plan.apply`. Differences, which are not points, stay unaffected. Tests should pin down a reading below absolute zero converted to its own unit and to a linearly related point unit, and both should now give BelowAbsoluteZero. A value just above 0 K should still convert.

`tryIn` builds every error message through `explain` with `Quantity(1.0, unit)`. For IncompatibleUnits and TemperaturePoint that invents a quantity of 1 in the target unit, which reads oddly. The problem is really between the source unit `mUnit` and the target, so for those two kinds I use `planMessage(kind, mUnit, unit)`. I still need to check that helper's exact wording and whether `tryTo` should match. Other kinds keep `explain`. A test should check the message text for an incompatible pair.

`unitAfter` parses the substring first. On failure it copies the whole text, blanks the number and parses again so error positions count from the start. A bad unit therefore costs two parses and an allocation. Since blanking the ASCII number keeps positions correct either way, I always parse the blanked text once. Texts up to 128 characters use a stack buffer. Longer ones keep the heap string. `unitStart` must not exceed the text size. I also need to confirm that `<algorithm>` is included for `std::fill` and `std::copy`. Tests should cover a failure position near and past the 128 boundary.